On SQLite, the lock that makes servers start one after another on the same database lives in each server's data directory, not with the database. Servers that share one database file but have different data directories would not wait for each other during migrations and demo seeding. The lock should follow the database file itself.

Today `TolvarServer::start` passes `ctx.dataPath("tolvar.start.lock")` to `Database::lockStartup`, and on SQLite that path is what gets locked exclusively. The lock is tied to the server's data directory, while the thing being protected is the database. Two servers opened on the same SQLite file, but configured with different data paths, probably lock two different files and run `migrateAll` and seeding at the same time. PostgreSQL does not have this problem, because `m_pg->lockStartup` uses an advisory lock inside the database.

I'll have `Database` remember the SQLite path in `openSqlite` as `m_path`, under the existing mutex. `lockStartup` will then take only the error pointer and build the lock file as the database path plus ".start-lock". That is better than keeping the parameter and having the caller compute a path beside the database, because the database already knows its own location and callers cannot get it wrong. The header comment and declaration change, and so does the call in `start`, which is probably the only caller but still needs a check.

One edge case: `m_path` is assigned even if `sqlite3_open_v2` fails. That is harmless, since `start` returns early when `open` fails. On PostgreSQL, `lockFile` is computed but never used.

A test should start two servers on one SQLite file with separate data directories. It should confirm that they serialise and that the lock file appears next to the database.